Windows and commands reach the orders database and its error report through the global application singleton, App::instance(). Each file repeats its own small lookup helper, and the usage notes in the ticket store's header tell window authors to do the same. The code should instead work on a database it was handed. Tests and other owners can then supply one, and code kept past the application's end should find no connection and show no report rather than touching a dead object. The header's guidance should describe that way of working.

Today the header comment of the ticket store tells a window to build its store from App::instance()->OrdersDB(). It also tells the window to report every failure through App::instance()->DisplayDatabaseError, with false for a failed list or load and true for a failed save or delete. The main window and the exchange commands follow that pattern. Each keeps a private ordersDB() helper, and some keep a reportDatabaseError helper. All of them reach into the singleton. That ties plain code to the global. It also means a caller holding on past App's destruction has no clean answer.

The application now hands out an accessor: App::databaseAccess() returns a DatabaseAccess. It guards the App through a QPointer, so connection() yields null and reportError() does nothing once the App is gone. The exchange commands take it as a parameter, and the main window uses a member ordersDB() in place of its file-local helpers. What remains in this file is documentation. The usage example should build the store from "the database the window was given", and each failure branch should read as "report the database error" with or without a rollback. The rollback choice per case stays exactly as before. I keep the wording generic rather than naming the accessor, because a window may hold the database in whatever form it was given. The list feed's header gets the same wording so the two agree.

The behaviour worth a test sits in the application tests. The accessor gives no connection before the database opens and the open connection after. A report with rollback shows the error code and message and leaves no transaction open. After App::destroy() it gives neither a connection nor a message, and a default-constructed accessor gives no connection.